When the window program is started with a desktop that is named but cannot be reached, it prints only its own line saying a graphical desktop is needed. It then exits. The toolkit's explanation is lost: which display it tried and which platform plugin failed to load. Users need that explanation to fix the display or install a missing library. It should follow the program's line on stderr.

Today holdOrRefuse catches a QtFatalMsg and calls tellNoDesktop. It then calls std::_Exit with DesktopGuard::noDesktopStatus. It does this before the fatal message is even appended to heldMessages. Everything the toolkit said while the application was being created stays in heldMessages and is never printed, because the guard only passes those messages on once the application stands. So the user sees one line and no cause. My fix is to always append the incoming message first and return if it is not fatal. On a fatal message, print the program's own line, then every held message in order, then flush and exit without running exit handlers. I format each held message with qFormatLogMessage and a context rebuilt from the stored category, so it reads the way the toolkit would print it, category prefix included.

The case with no display named must still print exactly one line, so its test row expects nothing after it. The unreachable-display row should check that the output starts with the program's line followed by "qt.qpa.xcb: could not connect to display :65000". It should also check that the output mentions failing to load the "xcb" plugin. The exit code stays 1 and stdout stays empty. The header comment describing the guard needs updating to match.